The settings and process APIs report success and failure in several unrelated ways. Loading returns a struct with a `loaded` flag and an `error` string next to the data. Planning returns a struct with an optional `plan`. Saving and rule checking return an optional string that is set only on failure, so a successful save reads as "false" at every call site. I want one result type used consistently, where success reads as true and the error text is available on failure. The fault tests for loading, saving and processing should then express the same expectations in this clearer form.

At the moment `LoadSettings` returns a `LoadResult` whose fields are `loaded`, `error`, `created`, `readOnly` and `settings`. Nothing stops a caller from reading `settings` after a failed load. `SaveSettings` returns an optional message, so `ASSERT_FALSE(SaveSettings(...))` means "the save worked". The place test reads the failure text with `.value_or("")`. `PlanProcess` and `CheckRules` follow the same two patterns. That gives three shapes for one idea, and the save shape is inverted, which makes the tests easy to misread.

My plan is to move all of these to a single `Result<T>`. It offers `ok()`, a boolean conversion, `error()` for the message, and `->` to reach the value. Loading becomes `Result<LoadedSettings>`, where `created`, `readOnly` and `settings` move into the payload. Planning becomes `Result<ProcessPlan>`. Saving and checking become a value-less result, so `ASSERT_TRUE(SaveSettings(...))` states success directly.

I could leave the void-returning functions on optional strings, since that needs the least churn. That would keep the inverted meaning, and callers would still need to remember which convention each function uses. I could also give `Result` a `value_or`-style accessor for its error so the existing string comparisons keep working unchanged. That would blur the distinction between a value and an error on the type itself. Instead I am adding a small test helper, `test::FailureOf`, that turns a result into an optional error message. The table-driven tests that compare exact messages, such as the `{path}` substitution in `SettingsPlaceTest` and the cases in `CheckRulesTest`, can then keep their `value_or("")` comparison against an empty string for the success case. Each test file that needs it includes `support/failure_of.h`.

A few edge cases need care. In `ASSERT_TRUE(loaded.ok()) << loaded.error()`, gtest builds the streamed message only when the assertion fails. So `error()` is never called on a successful result, provided `error()` is only valid on failure, which I should keep as the contract. In the refused-plan test, the check has to become `ASSERT_FALSE(planned.ok())` rather than an `EXPECT`, because `planned.error()` follows it. The import fixture's `Stored` helper uses a non-fatal `EXPECT_TRUE`, so it must not dereference a failed result. It should return a default `SettingsFile` in that case.

Beyond the tests, the library declarations and definitions for `LoadSettings`, `ReadSettingsFile`, `SaveSettings`, `PlanProcess` and `CheckRules` need to change. Any application code that reads `.loaded`, `.plan` or an optional save error needs to be updated too, and I still need to check where those callers are. The helper itself belongs with the other test support headers.

The tests should keep every behavioural expectation they have now. Sizes must still round-trip, with a file shorter than `kSettingsFileSize` saved back padded with NULs to `kSettingsFileSize` and a longer one saved back at its own length. Read-only loads must still report `readOnly`. Load and save failures must still produce exactly the same messages with the path inserted, and must leave the file unchanged. Processing must still use rules built from loaded settings. Only the way success and failure are asked for should change, so any difference in outcome would point to a regression in the conversion.